The local variables and parameters in the device-reopen code still use camelCase names such as `noDevice`. The rest of the C++ sources are moving to snake_case for locals, parameters and file-scope variables. This file should follow the same convention so the codebase reads consistently. Nothing should change in behaviour, logging or the exported interface.

In `reopen` and `open_dfu`, a local `BOOL noDevice` is passed by address to `OpenDevice`, and the code then checks it to pick a log message. In `reopen`, the retry loop logs `log.absent` as an error when the device is missing. It logs `log.look_failed` as a warning with the HRESULT when the lookup itself failed, then sleeps `kReopenPauseMs` and tries again. `open_dfu` makes one attempt and logs one of two errors. The only thing out of line is the camelCase name. Other files in the same sweep rename `fileSize`, `transferSize`, `lastStatus` and similar to snake_case, so this file should be handled the same way.

I rename only local identifiers, to `no_device`, and update every use. The control flow, the `hr >= 0` test, the format strings and the casts stay exactly as they are. I leave `DeviceData`, `OpenDevice` and the `GUID_*` names alone, because they are probably shared with other code or exported. Renaming them would be a separate and riskier job. No test should need to change. The existing reopen and DFU-open behaviour, and the log messages for absent-device versus lookup-failed, should still pass as before. A plain rebuild is the main check, since a missed use would fail to compile.